On the desktop build, the game can only be played with the stylus/mouse and the handful of device buttons (directions and Start). There is no way to use the keyboard for the machine's buttons, such as hold 1–4, spin, coin, random, gamble and collect. There is also no keyboard answer on the prompts, no typing of letters on the name-entry screen, and no keyboard use on the gamble ladder. Keyboard presses should behave exactly like tapping the matching button. They should do nothing when that button is hidden or disabled, and holding a key should count as one press, not many.

Today PanelTap hit-tests a stylus-down and, when it lands on a visible, enabled button, posts WM_COMMAND with that button's id. PanelModalLoop waits for either such a tap or a WM_KEYDOWN that matches one of the GAPI default keys (up, down, left, right, start) and drops every other key. So a keyboard can answer a page only through those five device keys. Nothing lets a page or the main window say "this key means this button", and nothing filters out auto-repeat, so a held key would fire repeatedly.

I want a key to go through the same gate as a tap. So I'll split PanelTap: after the hit test it hands the id to a new PanelPress, which finds the button by id, checks PB_HIDDEN and PB_DISABLED, and posts the command. The main window's OnKeyDown can then call PanelPress for its key table, and hidden or disabled buttons stay inert without the window repeating that check. For the modal pages I'll give PanelModalLoop an optional table of virtual key and result pairs, defaulting to none so existing callers are unchanged. The page keys are tested before the device keys, so Enter on a prompt gives the page's answer even if it matches a GAPI code. Repeats are detected from bit 30 of the key flags, and I'll expose that as IsKeyRepeat so the ladder's own loop and OnKeyDown share it. I'll skip page keys while Ctrl is held so accelerator-style chords don't trigger them. Repeats and Ctrl chords still fall through to the device-key check, as before.

Callers need updating: Ask takes a key table, EnterName maps A–Z, Backspace and Enter, and the ladder maps Space and Enter to button centres. Tests should pin down these points. A held key produces one result. A key for a disabled button posts nothing. With no key table, the loop behaves exactly as it did before.